For a disturbance with no fault, such as a power step or a line taken out, the equal-area status labels the limit "δmax". In that case the criterion calls the turning point the unstable equilibrium δu. The status text should name it δu, so the report uses the criterion's own term and does not mislead.

Today areasText always writes "δmax = " followed by the angle from deltaMax(), unless that value is NaN. In that case it says the power after clearing stays below Pmech. For a step without a fault, deltaMax already holds the unstable equilibrium, so only the label is wrong. I'll have the area sum report that it was built without a fault, through a withoutFault() accessor on the existing zonderFout state. areasText then picks "δu = " or "δmax = " from that. This is better than guessing from the parameters in the text code, because the area sum already knows which path it took. The NaN message stays as it is.

The test disturbanceWithoutAFault already checks for "stable: the swing turned back at". It should also require "before δu = 135.6°" through local(), so that the decimal separator follows the locale. That pins down both the new label and the angle. I also need to check whether any faulted-case test depends on "δmax" still appearing.